Code that builds and drops the same small structures over and over, like a call's arguments or a decoded document, sends every one of those small allocations and frees to the system allocator. Each thread should reuse its own recently freed small blocks. The memory statistics must still read as if every block went to the system allocator. Injected allocation failures must still fire, and the address sanitizer must still report use after free. Blocks must go back when a thread ends, and nothing should stop the module from being unloaded while threads are still alive.

Today HeapAllocate calls std::malloc on every request and counts it with malloc_usable_size. HeapFree counts the release and calls std::free. The only reuse is the single block HeapFreeKept parks in a thread_local KeptBlock, and HeapAllocateKept hands it back only when asked for exactly the same size. KeptBlock's destructor frees that block when the thread ends. That destructor is a problem of its own: the C runtime will not unload a module while a thread_local destructor from its code is still pending, so any thread that ever kept a block pins the module in memory.

I'll give each thread a small cache of freed blocks sorted by size class, and put the kept block in the same per-thread struct. The classes follow malloc's own usable sizes: 16-byte steps, starting at 24 usable bytes so there is room for the next-pointer stored inside a free block, up to kLargestCachedUsable, which is 1024 minus 8. Two mappings keep this correct. A freed block joins the class (usable + 8) / 16, which is the largest requests its usable size can serve. A request of size bytes is served by the class ceil((size + 8) / 16), with a floor of the first class. Rounding down on the way in and up on the way out means a block handed out always holds what was asked, whatever sizes the system allocator reports. The cache is bounded at 128 KiB per thread and 256 blocks per class, so an idle thread cannot hoard memory.

The struct is constinit, zero-initialised and has no destructor, so touching it costs no guard check and registers no thread_local destructor. To return blocks at thread exit I'll use a pthread key whose destructor, CloseThreadHeap, frees every cached block and the kept block and marks the heap closed. A function-local static creates the key on first use, and the thread registers with it the first time it tries to keep something. If the key cannot be made or set, that thread keeps nothing. The static's destructor runs when the module's statics are torn down. It sets a flag that stops all further keeping, deletes the key, and closes the current thread's heap. Threads that are still alive after that leave their cached blocks to the system, which is acceptable at process exit or unload.

For the counters, a block counts as released when it is cached and as allocated when it is handed out again, both by its usable size. The totals then match what direct malloc and free would produce. InjectedFailure is still checked before the cache is consulted, so a refusal fires even when the thread holds a block that would fit. Cached blocks are poisoned for the sanitizer except for the link word's use during push and pop, so a use after free of a cached block is still reported. HeapFreeKept now also asks MayKeep, so a closed thread frees straight away.

Blocks taken from the cache are genuine malloc blocks, so HeapReallocate can still pass them to realloc. I still need to check that path, and anything else that frees memory from this heap, to be sure none of it bypasses HeapFree in a way that would upset the counts.

A test should run on its own thread, so the cached blocks leave with it and the leak checker stays quiet. It should cycle through a spread of sizes around the class edges: 0, 1, 24, 25, 1016, 1017, 1024, and 4000. For each allocation it should check that the usable size covers the request and write to every byte, and it should free in mixed orders. After each round, bytes in use should return to the starting value. Allocation and free counts should balance and equal exactly the number of requests. Finally, injecting a failure right after freeing a 100-byte block should still make the next 100-byte allocation fail.